In the Update Entries form there is no way to record how an entry's run went. The user has to open the score form separately and retype the contestant, event, date, city, horse and partner that the entry already holds. The score that results is also not tied back to the entry. I want a Record Result action on this form, as a button and on the list's right-click menu. It should open the score form for the selected entry with its details already filled in. Saving the score should then link it to that entry and refresh the list.

Separately, changing an entry's status should offer to record the fee, fine or refund that the new status brings.

Today frmUpdateEntries has four buttons: Update, Delete, Clear and Exit. The list has no context menu. update() takes m_entry->values(), sets entryID from loadedID() and calls UpdateEntry. It says nothing about scores or money. An entry and the score from its run are linked only through the entry's scoreID, and nothing on this form sets that link.

I'll add a "Record &Result..." button named cmdRecordResult. It goes last in the tab order passed to finish(), so the existing navigation stays as it is. I'll also add a "Record Result..." QAction, actRecordResult, on the list with Qt::ActionsContextMenu, so a right-click on a row does the same thing. Both call recordResult(). It refuses with an error when no row is selected and otherwise hands the row's key to EntryResult::open. That helper probably reads the entry, opens frmAddScores and calls its recordResultOf, which prefills the score fields and saves through RecordEntryResult so the link is made in the same step. The entry may already have a result, or the form may fail to open, so recordResult() returns the form pointer or nullptr. That also gives tests a handle on the form. I connect entryResultRecorded with Qt::UniqueConnection because opening twice may return a form that is already open, and a repeated connect would run the refresh twice.

When the result is saved, resultRecorded() refills the list so the new result shows. If the entry that was saved is the one loaded into the fields, it also clears the form. Leaving it loaded would mean keeping a stale copy, since the fields were read before the link existed.

That same staleness matters in update() beyond this form. Money or a result could be recorded elsewhere after the entry was loaded, and writing back the field values would then overwrite the scoreID, feeMoneyID, fineMoneyID and refundMoneyID links with old ones. So before UpdateEntry, I read the stored row through EntryOutcomes::stored and copy those four links onto the entry being saved. The stored row also gives the old status. Once the save succeeds, I pass its text to EntryOutcomes::afterStatusSaved, so a change of status can offer its fee, fine or refund. If no stored row is found, the old status is an empty string, which is what frmAddEntry passes for a brand-new entry.

Other pieces come with this: the header declarations, the save path in frmAddScores, ScoreFields::fillFromEntry, the money prompt and its F1 help entry, and frmAddEntry offering the fee. Those prompts put extra message boxes into existing flows. The add-entry test therefore has to queue a No answer to the fee question. Update tests will probably need similar answers wherever the status changes, which still needs a look.

Tests should check the following. Record Result with no selection shows the error and returns nullptr. With a row selected, both the button and the context action open a score form prefilled from that entry. Saving that score clears the loaded entry when it is the same one and refreshes the list. An update made after a result was recorded elsewhere keeps the entry's scoreID and money links. Changing the status prompts for the matching money.